How a reply is read should depend less on its HTTP status. A JSON object that comes back under 404 or 500 should be read like any other reply: its reaction and its message are kept. The status should settle only two things. A 401 ends the session and never counts as success. A reaction of 9 ends the session under any status. Separately, an action on a record whose identifier cannot be sent (such as "..") now reports "Network request failed: …", although nothing was sent. It should say "This record has no identifier." instead.

The reply is read in two places: parseReply with a ViewReader, used when a view reads it in place, and ApiClient::_handleResponse, which also acts on TokenManager. Both must agree. I want one table that pins the rule down across statuses 200, 201, 401, 404 and 500. The bodies are reaction 1, success true, reaction 2 and reaction 9, each carrying the message "Payment Verified". The rules I want are these. The reaction comes from the body. Success true stands for reaction 1. Under 401, a reaction of 1 becomes 2, since nothing succeeded. The session ends exactly when the status is 401 or the reaction is 9. The message survives in every case. This probably means the current handling, which may let a non-2xx status replace the body's meaning, has to be narrowed to these two effects in both readers.

Each row signs in first and then checks the in-place result: the reaction and the endsSession flag. It then runs _handleResponse with the current session generation and checks the reaction, that success() is true exactly when the reaction is 1, that the message is unchanged, and that isAuthenticated() matches the inverse of endsSession. Testing both paths in one row is what keeps them from drifting apart.

The 401 case needs care. A body saying success under 401 must not read as success, so it is turned into a failure; reaction 2 is the natural failure value. Reaction 2 under 401 stays 2. Reaction 9 stays 9 under every status and ends the session everywhere.

The identifier case is a separate message fix. A leadDelete built from ".." is refused before anything leaves: the server sees no requests, and the existing test already checks that. Reporting that as a network failure misleads the user, so the refusal should carry "This record has no identifier." The admin vendor tests expect that same text on the bar when a vendor's uid is missing, a boolean, a fraction, an object or empty. So the wording probably has to come from one shared place where the identifier is checked, not from each screen separately.